There is no automated way to check that the save-state browser and the rewind filmstrip can be opened and closed from a gamepad. The runner should be able to drive a virtual pad through both gestures, report each step, and exit with a failing status when a view never opens. A state load that the running loop performs itself must also stop wiping the rewind history.

Today the loop in HostRunMainLoop records g_host_runtime.state_generation() into loop.generation when it starts. A later change in that generation resets whatever a new generation resets, and the header comment says this includes the rewind ring. That is right when a state comes from outside the loop. When the loop makes the load itself, for example from the browser the pad self-test opens, the rewind ring is probably cleared as well, and the filmstrip then has nothing to show. I want a way for that code to mark the current generation as already seen. Reaching into Loop from outside would tie other code to its layout, so I keep a file-static pointer, g_loop_generation. It is set once the loop's generation is read and cleared when the loop exits. HostAdoptStateGeneration does nothing when the pointer is null, so calling it outside the loop is harmless.

The self-test step runs in Pass right after PumpEvents, and only while loop->running, so a quit event stops it. It gets loop->frames so it can hold its gestures at set frames. Elsewhere, main attaches the virtual pad and returns 1 when the self-test fails. Tests should check the progress lines, a zero exit on success, and an exit of 1 when rewind is off.